After the system error box is answered with Yes and the target is re-initialised, the emulator's program counter has moved. The code window still shows the old position and the data windows show stale contents. Once the command side is waiting for a key again, the code window should follow the PC and the views should refresh.

Today show_system_error re-initialises the target when the answer is Yes. Then it either acknowledges the command side's own error or calls refresh_after_restart. Nothing points the code pane at the new program counter afterwards. The heartbeat tick in the other file should handle this. Once the command side waits for a key with nothing pending, it should call CmPcPosition on the code console and refresh the views. Doing it then, and not straight after the restart, means the engine has settled before the panes read it.

The check for that state is TMainWindow::EngineIdle. It is declared private today, so the free function app_heartbeat_tick cannot call it. I am moving the declaration into the public section next to CmPcPosition. It is static, so no instance is needed. A test should cover a Yes answer followed by the engine going idle: the code pane should move to the PC exactly once. It should also check that nothing happens while the engine is still busy.